Nothing in the speech-model tests covers what happens while a model download is still in progress. The existing tests only look at the state after an install has finished. We need a test that catches a transfer partway through and checks three things at that moment. The app should report partial progress with a "downloading" state. The model settings should say a change is active and that nothing can be changed yet. A second install or an engine switch should be refused with the standard wait message. Once the transfer is allowed to finish, the app should become ready with the new model active. Without this, regressions in progress reporting or in the operation claim would go unnoticed.

Today the install tests in this suite start a catalog install and wait for the app to settle, so they only ever see the end state. Downloads from the loopback HTTPS server probably complete so fast that no snapshot can land mid-transfer. To observe the running state deterministically, the server has to stall. I'm adding a "hold" variant of a served model file. The server sends half of that file and then waits until a `release` file appears in its directory, which the new `HttpsServer::release()` writes. The test points the model's first file URL at the held path while keeping the normal byte count, so half of `bytes` is the exact figure `downloadedBytes` should reach.

Sleeping for a fixed time would be flaky, so I'm adding a small `snapshot_when` helper. It polls `app.snapshot()` every 10ms until a predicate holds, or until a minute passes, and then returns the last snapshot. The assertions that follow then report a real mismatch rather than hanging. The test waits for `downloadedBytes` to equal half, then checks that `model_setup.state` is "downloading". In `transcript_model_settings` it checks that `changeActive` is true, `canChange` is false, the unavailable reason is "Wait for the current model change to finish." and the byte count is mirrored. It also checks that a repeated `install_transcript_model` and a `select_transcription_engine` to "apple-native" both return the shared "Wait for the current note, transcript or model change to finish." message. That shows the download holds the operation claim.

The main edge case is a failed assertion leaving the transfer held forever. The App destructor probably joins the download thread, so the test would deadlock instead of failing. A local guard struct calls `server.release()` in its destructor. It is declared after `app`, so it is destroyed first and releases the server before teardown. Calling release twice is harmless, because it just rewrites the file.

After the explicit release, `wait_for_rest` should come back with `startup` "ready" and `model_change_active` cleared. `activeModelId` should be "held-speech". That pins down that the held path still completes a normal install once the transfer is allowed to finish.